SQL against the `desks` table is scattered outside the desks module. The vault code writes its own join of desks and tool servers to find which desks use a credential. The tool-server records code queries a desk's category inline when a server is added. The desks module should own every read of `desks`, including reads that join a desk's tool servers. Callers should reach those reads through it, and behaviour should stay as it is now. This matters so that schema knowledge about desks lives in one place.

Today the desks header offers functions that take an App. Each opens its own short-lived connection and drops it before returning. The vault's `desk_names_using` runs a SELECT DISTINCT of desk names, joining `mcp_servers` on `desk_id` and filtering `credential_vault_ids` with LIKE. `add_server` in the server records code reads `category` from `desks` directly on its connection and falls back to "Personal" on failure. Both queries run on a connection the caller already holds, and `add_server` reads the category after its transaction, so opening a fresh App connection there would not fit. For that reason the new desk reads take a `db::Connection&`, not an App.

I add a section of connection-taking functions. `get_desk_category` returns "Query returned no rows" for an unknown id, which `add_server` already treats as failure and covers with its default. `desk_names_with_server_ids_like` takes the LIKE pattern itself rather than a vault id. The desks module should not know how the vault builds patterns, so `like_pattern_for_id` stays in the vault. I also add `desk_servers_with_ids_like`, which returns distinct (desk name, desk id, server name) triples in a small `CredentialUse` struct. It is probably meant for a vault caller that lists where a credential is used; that caller still needs a look. The file comment changes to say that only App-taking functions open their own connection. The header now includes `db/connection.hpp` and `<string_view>`.

The order of results is unspecified, and the comments should say so. Tests should pin a few things. Names are de-duplicated when one desk has several matching servers. Pairs are distinct per (desk, server). An unknown desk id gives an error for its category, and `add_server` then yields "Personal".